Opening a core file prints its failure reason straight to standard error ("Failed to open file: … Reason:…", "Failed to start work with elf"). A caller embedding the builder cannot catch, reword or suppress that message, and tests cannot check it. The reason should come back to the caller alongside the empty result. Separately, a build result and a read core are plain pairs, so every user writes `first` and `second` and must remember which is the ELF header and which is the segment list. Both should expose named members instead, with the same behaviour as today.

Today `Reader::openCoreFile(path)` takes only a path. On failure it returns an empty `shared_ptr<Reader>` and writes its explanation to `std::cerr`. There are two cases. If `open` fails, the message carries the path and `strerror(errno)`. If `elf_version`/`elf_begin` fails, a fixed message is written and the descriptor is closed. The empty pointer tells the caller that something failed but not why, and the text goes to a stream the caller never chose. That is awkward for any caller other than a command-line front end.

I want to keep the same two messages but hand them back through a `std::string &why` out parameter. The function then no longer needs `<iostream>`. I prefer this to throwing, because callers already test the returned pointer for emptiness and the surrounding code reports failure through `bool` and empty returns, not exceptions. I also prefer it to a global "last error", which would tie errors to shared state. The text stays as it is, minus the "ERROR: " prefix, which belongs to whoever decides to print it. Each caller of `openCoreFile` has to pass a string. That includes `Core::read` and any front end, which probably should print `why` where the library used to. Those call sites still need a look. In the builder and reader test fixtures, `Opened` gains a `why` member and passes it in, so the fixture compiles and a later test could assert on the reason.

The second issue is the shape of `Result` and `Core`. Both are used as a pair of an `Elf64_Ehdr` and a list of `shared_ptr<Segment>`. The tests read `r.first.e_phnum` against `r.second.size()`, and that reads as noise. I plan to make them structs with `header` and `segments`. `Core` keeps its `reader`, `read()` and stream output. The behaviour must not move. `getResult` still replaces what the result held. It still refuses when the segment count exceeds what `e_phnum` can count, and it leaves the list empty in that case. A failed `Core::read` still empties the list and leaves the header as the last good read set it. This is a rename only. The existing tests, with the fields renamed, are the proof that the semantics carried over: phoff 64, phentsize 56, ehsize 64, zeroed section-header fields, the 65535 cap, and 11 segments on a second read of the standard core.

Every place that touches `.first`/`.second` on these types has to follow. That covers the builder itself, the writer that serialises the header and then the program headers, the segment and writer tests with their `Fixture::pair`, and `operator<<` for `Core`. A leftover use will fail to compile, so the compiler finds them for me.

While I am in the reader's source, the memory readers (`ProcessMemory`, `ImageMemory`) and the stream-handling code sit in the same file even though they have nothing to do with opening a core file. I plan to move them out into their own headers, which the reader header then includes. A `Reader` built on a stream no longer ends chunk handles itself, because the stream owns its own handle and chunks. The destructor then calls `elf_end` only when there is no stream. I need to check that ownership carefully so nothing is ended twice.

For tests, the renamed assertions pin the unchanged builder behaviour. The new part worth pinning is the message text. A missing path should yield an empty reader and a `why` that starts with "Failed to open file:" and names the path. A file that is not ELF should probably yield the other message.